Several test files each define their own file-local helpers under short generic names: kCentre, kRed, kLeft, kRight, kEye, kPlace, a free At(x, y), a Recorded template. They also each repeat the same "in front of the interface camera" point. When these test sources are compiled together, or share fixture headers that bring names in with using-directives, those names can collide or quietly shadow one another. I want each test's constants to have names that cannot clash, and the common control-depth point to be defined once. No test should change what it checks.

Right now this scene-UI test declares its own kCentre at (0, 0, 10, 1) inside an anonymous namespace, next to kRightOfCentre, kNearerCentre and kNowhere. It also pulls in app_fixtures with a using-directive. The slider test declares the same kCentre, the same depth, plus a free At(float, float) built on kCentre.mZ. This file already calls a different At that takes a vector and yields a screen point. Other tests have their own kRed, kLeft, kRight, kEye and kPlace. Each is harmless alone, because anonymous namespaces are per translation unit. But if these sources are probably to be built as one unit, or the fixtures header grows a name of its own, the duplicates stop compiling. At worst one silently wins over another.

The cleanest fix for the shared point is to stop redefining it. The comment in this file says controls stand in front of the interface camera, which looks along +z. That is a property of the stage fixture, not of any one test, so the fixture should own it. I'll use kControlCentre from app_fixtures here, and the slider test will use AtControlDepth instead of a local At(x, y). I need to check that kControlCentre really is (0, 0, 10, 1). kRightOfCentre and kNowhere sit at z = 10 and kNearerCentre at z = 5 on the assumption that the centre is at depth 10. The overlap test depends on "near" being nearer than "far", and a different depth would quietly invert that.

For constants that really are per-file, I could wrap each file in a named namespace instead. But the tests already use anonymous namespaces and a flat style. Giving the colliding names a file-specific prefix (kSuckerRed, kFreehandEye, kOnStagePlace) is a smaller, more readable move. The slider's Recorded template becomes RecordedSlider for the same reason, and its kTables becomes kKnobTables. It drops its own kQuad cast in favour of kQuadModel from the fixtures.

In this file the three remaining offsets keep their names. They are specific enough and relate to the centre by name. The local kRed inside the glow test is declared in the test body, so block scope already isolates it and it can stay. Every Add, Move, Press, Release, Drag, DoubleClick and PixelAt that used kCentre has to switch over, including the ones inside the removal-callback tests and the glow test. One EXPECT line in the glow test gets longer than the column limit, so its streamed message wraps onto a continuation line.

Edge cases are few. If kControlCentre were a different MM3DVector type or held w other than 1, At() would project differently. The hover and pixel checks would then miss the control. The test in which two controls share the same depth and the first listed takes the mouse needs both controls placed at the identical point. Using one shared constant for both keeps that exact.

No new tests are needed. The existing ones are the spec, and they should pass unchanged: the hover sequence, drag-holds-mouse, click callback at the next frame, the double-click log, nearest and first-listed priority, removal during callback and during press, withdrawn callbacks, release ending hover, and glow until hidden. Building all these test sources together, alongside the slider, colour-sucker, freehand and creation-on-stage tests, with no redefinition or ambiguity errors is the real check.